The JSON the live view serves (state, overlay, hover) is built by reaching straight into the running panel: the gauge instances, the element-kind table, the draw lists, token and failure lookups. The command line's element report does the same lookups again with its own copies of the logic. The answers for "what does the panel show now" should be worked out once, in one place, and both the live view and the report should read that one snapshot. That keeps the two from drifting apart, and it stops the JSON code from depending on session and renderer internals.

Today state_json takes the PanelSession and pulls from it directly. It reads the width and height, the Panel's cycles_run and night, walks token_table() and asks panel.tokens().raw for each token, and merges host_failure_keys with any active keys that is_host_failure_key rejects. For each PlacedGauge it queries the instance for stopped, error, element_status, mouse_areas and draw_list. elements_json looks each element's kind up in the element-kind table to get the name, the axis count (at least one) and whether the element turns on a pivot and so has a needle angle. overlay_json takes each draw item's window or bitmap, transforms the four corners through the placement or the window translation, and takes the bounding box. hover_json finds the topmost gauge under the point by walking the gauges in reverse, rounds into background pixels and calls hit_test. The CLI's print_element_report repeats the element-kind lookups on its own.

The need is one snapshot type that both consumers read. The shared header now declares PanelStatus with GaugeReport, ElementReport, Footprint, TokenReading and FailureReading, and it also declares a PanelHover. The session's status() probably fills them: the kind name with "unknown" as the fallback, values holding at least one entry, degrees present only for needles, the unnamed active failure keys with an empty name, and footprints already in background pixels. With that in place, this file stops computing and only formats. state_json takes a const PanelStatus&. elements_json and overlay_json take a GaugeReport. hover_json takes an optional PanelHover carrying the reference, the background coordinates and the MouseHit.

I could keep the session-based signatures and just call a helper inside. I prefer the plain data because it lets the caller take the snapshot under the server's mutex and format it afterward. It also means the CLI's report and this JSON cannot disagree on axis counts or angles. The element-kind include and the corner math leave this file, and whoever builds the snapshot has to reproduce them exactly.

Some edge cases need care. The error used to come from error()->what() on a possibly null pointer, and it was emitted as null when absent. Now an empty string maps to null. That is only right if a stopped gauge always gets a non-empty message, so it still needs a look. Degrees must stay absent for non-needles rather than defaulting to 0. Failure names for undeclared keys stay an empty string, as before. Tokens must stay in table order. The hover miss case keeps the same JSON: a null gauge, an empty help_id, CURSOR_NONE's label and a null area. Cycles were cast to uint64 before, and that is now the field's own type.

The callers have to change along with this. The server's handlers must build the PanelStatus, and the hover handler must build the optional PanelHover, before calling in here. It is probably best to do that while holding the lock. The render command must take a status for --report and for the warnings about stopped gauges. Any other users of the removed signatures need a search.

A test should pin down that the JSON keys and values for a known panel match the earlier output. That covers the element kinds and values, the degrees only on needles, the overlay boxes for a rotated item, "unknown" for an undrawn kind, the extra unnamed failure keys, and the hover result both over overlapping gauges (the topmost wins) and off every gauge.